In the limits editor, the PROM utilities button does not yet open the coin mech family's data window, even when the memory windows are available. It should open that window, marked as opened from the editor, so the user can work on the EEPROM without leaving the editor. While that window is up, the main window's PROM entry should be disabled.

The editor already has a cmdPROMutilities button. Today pressing it probably does nothing useful, or it only works when it is reached from the main window's cmdCCprom path. Program has a MemoryWindows hook that reports whether the data windows are built, and it has a fromPromWindow flag. The wanted behaviour is that, when dataWindowsBuilt() is true, the editor enables the button. Pressing it should set fromPromWindow before calling openFromLimitsEditor(), so the window knows it was opened from the editor. I think the EEPROM read and the JJ exchange the window needs belong to that opening. Putting the opening through the MemoryWindows interface, rather than having the editor build windows directly, keeps it testable with a fake. It also keeps the editor from depending on window classes. I still need to check where fromPromWindow is reset and how the read is triggered.

The test uses a C120 mech and installs a fake that records whether the flag was set at the moment of the call. It opens the editor through special utilities and checks that the button is enabled. It then presses the button and expects exactly one call, reported as "opened from the editor". The bytes sent should start with "JJ", and the sim should record 128 more address reads. cmdCCprom on the main window should be disabled, and the editor should still be shown afterwards.